When content is split so that lines and page-wide groups sit in their own text objects, state operators that follow the last text shown in a run stay at the end of the object being closed. In the spacing case that leaves a dangling "2 Tc" or "0 Tc" before ET. A font chosen at the end of one line for the next should likewise appear in the next line's object. Such trailing state should move to the next object, where it takes effect, so each object is self-contained and has no dead operators.

The expected output in RetypeFidelity's LinesAndPageWideGroupsAreSetApartInTheStateTheyHad shows the current behaviour. When the splitter closes an object, any state operator issued after the last Tj stays in it: "(b) Tj 2 Tc ET" and "(c) Tj 0 Tc ET". Those operators do nothing where they sit. The next object already restates the state it needs ("/F1 10 Tf 2 Tc" and "/F1 10 Tf 0 Tc"), so the copies are redundant. The cause is probably that the cut point is placed just before the move that starts the next run, not just after the last shown text. Everything in between stays with the old object. Instead I want the cut right after the last showing operator. State set after it then travels with the following object, in the order it was written, before the move.

I prefer moving the cut to deleting the trailing operators after the fact. A font change such as "/F2 10 Tf" ahead of "0 -12 Td" has to reach the next line, and stripping it would lose it. So I am adding a case for a plain line break with a font switch. It should become "BT 72 700 Td /F2 10 Tf 0 -12 Td (b) Tj ET": the replayed position comes first, then the carried-over font, then the original move. In the spacing case the Tc values must no longer appear before ET. The restated state in the following objects stays as it is. The splitting code itself still needs a look to confirm where the cut is taken.